When I export a profile, the mods I've held back from updating don't go with it. Whoever imports the archive, including me on another machine, gets the same mod list, but nothing stops the first update pass from moving those mods past the version I deliberately stayed on. Manifests from other sources can also carry a list of mods whose updates are ignored, and we drop it. I want the held mods written into the exported mod list and read back on import, so the imported profile keeps the same holds at the same versions.

Right now `writeExportManifest` takes only the `Profile`. It writes `profileName:` and then a `mods:` list, with one entry for the loader pack (when a pack version is known) and one per mod, each through `writeEntry`. On the way back, `parseExportManifest` only recognises `profileName:`, `- name:` and the fields of an open entry. It has no notion of holds, so a profile's holds can't survive an export at all. The profile's holds live in its folder, and `loadHolds` reads them, so the writer needs them passed in.

For the format, I'll list only the held mod names under `ignoredUpdates:`. I won't write name/version pairs. The version a mod is held at is already the version its entry records, so repeating it would only create a way for the two to disagree. On import, a separate `heldVersions` rebuilds the map by finding each listed name's entry and taking `entry->version()`, which is normalised to three numbers. I search from the end, so if a name appears twice, the last entry wins. A listed name with no entry is dropped, because there's no version to hold it at.

While writing, I'll route both the pack and the mods through one small lambda that writes the entry and notes the name if `holds` contains it. That keeps the held list in entry order and limits it to mods actually in the profile, so a stale hold for a removed mod never leaks into an archive. When nothing is held, the key is omitted entirely, and exports without holds look exactly as they do today.

Parsing needs more care, because the list may come in either YAML form. `ignoredUpdates:` with nothing after it opens a block list. Lines starting with `- ` are then names until a line that isn't a list item. A `- name:` line must also end the list, because it begins a mods entry, and the section might come before `mods:`. The inline form `[]` or `[A-Mod, B-Mod]` is split on commas outside quotes, trimmed, with empty items skipped, and each item goes through `readScalar` to drop surrounding quotes. I'll also skip lines starting with `#`. Without that, a comment inside the block list would end it early. I should still check how such lines were handled before, since I think they were probably ignored only by accident.

Other pieces have to move with this. `exportZip` passes `loadHolds(profile)`. `ImportedProfile` gains a `holds` field that `readExport` fills from `heldVersions(parsed)`. Whoever finishes the import must save them with `saveHolds`, and I still need to look at that caller. Separately, `duplicate` should stop copying the `history` folder. Its snapshots record the source profile, so a copy should start a history of its own.

Tests should pin down several things. A profile with held mods should round-trip through write and parse, with `heldVersions` giving the entries' three-part versions. No key should appear when nothing is held, and a hold for a mod absent from the profile shouldn't be written. The inline list needs coverage for quoted items containing commas, for `[]`, and for empty items. The block list should end at the next key or at `- name:`, and a comment inside it shouldn't end it. A listed name with no entry should be dropped, and with duplicate entries the last one should win.